The pixel-equality tests for the canvas-based tilemap drawing only exercise frames where a tenth of the cells change, or none do. They never cover a frame where every cell changes at once, as when the whole map scrolls. That is the case where the engine draws the full canvas instead of only the changed regions, and it is the case most sensitive to speed. They also only run in a small test window. I want the tests to show that full-change frames, a single-cell change, and a full-HD 1920×1080 window all produce pixels identical to cell-by-cell drawing.

Today the test file draws grids two ways, through the kept canvas and cell by cell with DrawStraightforward, and compares every pixel of the back buffer. It also compares frames presented with Flip(0). Scramble changes a given number of random cells. The back-buffer test changes a tenth of the cells before each frame, or none before frame 5. The presented-frames test builds eight frames the same way, with frames 0 and 1 identical. Nothing ever changes every cell, so the path where a frame is drawn whole goes untested. There, the canvas may be put in by a blit where possible. Everything also runs at the fixed kWidth test window size.

The engine side is being reworked alongside this: the SSE2 pixel code is giving way to a shared cell painter, and the kept canvas now records what transparent pixels hold. That makes the whole-frame path more likely to regress, so it needs pixel-exact coverage. The benchmarks are gaining a "full" change mode for the same scenario, and the tests should match it.

I'll add a ChangeEveryCell helper that guarantees each cell gets a different glyph, foreground and background. The glyph advances by 1 plus random() % 255, so it wraps to a different byte. Each colour takes a new RandomColour, nudged by one if it happens to equal the old value. Scramble can't do this job: it picks random cells and may leave some unchanged, which could let the engine take the changed-regions path. For a test about the whole-frame path, every cell has to differ. In the back-buffer test, frame 7 gets a full change on top of its scramble.

The presented test grows to ten frames. Frames 6 and 7 change every cell back to back, which checks that a whole-frame draw followed by another one stays consistent. Frame 9 changes exactly one cell, the smallest region change after whole frames. Frames 1 and 5 stay unchanged. I'll update the comment above PresentFrames, since it no longer presents exactly eight frames.

For full HD I'll write a separate TEST opening a 320×90 display of 6×12 cells, and assert that ScreenWidth and ScreenHeight are 1920 and 1080 so a wrong config fails loudly. It runs five frames: full changes at 0, 1 and 4, a tenth scrambled at 2, and nothing at 3. A few Cls, PumpEvents and Flip warm-up rounds settle the window first. Both ways go through PresentFrames and are compared frame by frame.

To reuse ExpectSamePixels from that test, I'll make the fixture's members public and give the helper a width parameter that defaults to kWidth. The error message then reports correct coordinates. I'll pass the grabbed pixmap's pitch / 4 as the width, because the comparison walks the whole buffer, padding included. The test should pin down that every presented frame, whether full change, tenth, none or one cell, matches cell-by-cell drawing exactly in RGB at both window sizes.